The content security policies the shell sends still name origins it never uses. img-src allows http://tovu.localhost next to tovu://localhost. Both the production and development connect-src allow ipc://localhost and http://ipc.localhost, yet the bridge is a script message handler of the web view and has no origin of its own. An http localhost name like these reaches whatever listens on the machine's port 80. Both policies should name only the shell's own scheme, the web service's hosts, and the dev server addresses in development. The tests should hold the exact policy text.

Today the config header defines asset_origins as "tovu://localhost http://tovu.localhost" and a separate bridge_origins as "ipc://localhost http://ipc.localhost". production_policy and development_policy build their img-src from asset_origins and start connect-src with bridge_origins. Production then adds web_service_origin and web_service_second_origin. Development adds the dev server addresses on ports 1420 and 3000 and then web_service_origin. The page is served from tovu://localhost, which 'self' covers. The bridge needs no origin in the policy at all, so the extra names serve nothing. I'm cutting asset_origins down to tovu://localhost, dropping bridge_origins, and starting both connect-src lists right after 'self'. I'll rewrite the header comment to say why no other shell origin is named. I still need to search for any other user of bridge_origins before removing it.

The current AppContext test is weak. It compares security.csp against production_policy(), so it only checks the code against itself. For production it just looks for a connect-src substring, and only the dev policy is spelled out in full. I'd rather both policies be written word for word in the test, so that any new origin shows up as a test change someone has to read. The only parts that depend on the build are the web service hosts. I'll splice TOVU_WEB_BASE_URL and TOVU_WEB_SECOND_HOST in as string literals instead of calling web_service_origin, which keeps the expectation independent of the code that builds it. The second host belongs only in the production connect-src, and the development one ends with the base URL alone. The test name and comment should say this.

The asset provider tests also hold the production policy as a literal, both in the shared fixture string and in the served-page header expectation that includes the script hash. Both need the same two edits to img-src and connect-src. Otherwise they will fail against the new header.